Several list view tests each carry their own copy of the code that reads a cell's text from the control. The copies use different buffer sizes: 64 characters in two tests, 1024 in the snapshot code. Long captions could be silently cut off in some tests and not others. The tests should share one reader with one limit.

Right now ListViewRows in the testsupport snapshot code reads each column with its own LVM_GETITEMTEXTA loop into a 1024-byte buffer. The places test has a RowText helper in its anonymous namespace that does the same with a 64-byte buffer. Another fixture repeats it inline, also with 64 bytes. Any caption of 64 characters or more would be cut short in those two tests, and the comparisons would still pass or fail for the wrong reason.

I'll pull the snapshot loop out into one public function, ListViewItemText(view, row, column), in namespace testsupport. I'll declare it in Controlsnapshot.h with a comment stating the 1023-character limit. ListViewRows then calls it per column. The two tests include Controlsnapshot.h and call it in place of their local code, and RowText goes away. Output stays the same as long as the text fits, since the buffer still starts empty and the message is unchanged. The function has to sit outside the anonymous namespace so the tests can link to it. The existing tests covering caption and "sub " text, and the comma-joined column string, exercise it.